Printing a graph on a machine with no printer queue currently gets nowhere: the command reports that there is no printer, and the page cannot be kept at all. The print dialog should instead also offer printing to a PDF file. On a machine without a printer it should start on that choice, with a PDF file in the current working folder already filled in, so accepting the dialog as it opens writes the page there. Whatever the operator chose last should be offered again. "No printer" should be reported only when not even a PDF file can be written.

Today the print dialog service is documented as offering neither a selection, nor page numbers, nor printing to a file. The dialog comes back with `NoPrinter` whenever there is no printer to print on. The existing test, NoPrinterIsReportedAndCancelDoesNothing, pins that path with a scripted service: one message box and no job running. On a machine without printer queues, Qt's own dialog therefore has nothing useful to do, even though Qt can render the page into a PDF file just as well as onto a printer.

I will let the real Qt dialog offer PDF output next to the printers. When no printer exists, it should preselect PDF with an output file name in the working folder, and the last accepted choice, file included, should be offered again. `NoPrinter` keeps its place in the result enum but now means that not even a PDF file can be printed, and the service's header comments need to say so. A scripted service stays the way other tests drive the dialog. This case, though, is about what Qt's own dialog starts with, so the test installs the empty service to get Qt's dialog back.

The test should only run where `QPrinterInfo::availablePrinterNames()` is empty, and skip otherwise. It switches the current folder to the test's temporary directory. A short timer finds the active modal `QPrintDialog`, records its printer's `outputFileName()` and accepts it. After triggering `ID_GRAPH_PRINT`, the test restores the working folder and the previous service before any assertion can bail out, then waits for the job. It pins that the offered name is `KL_S.pdf` in that folder and that no message box appeared. It also checks that the PDF's text contains the time range "7.3.2024 9:5:0.100 - 9:5:20.000" and the axis title "Температура, °C". That proves the page was actually rendered, not just that an empty file was created.